The sources no longer match the project's formatter settings. Much of the code is still hand-wrapped for a narrower line width. Short statements are split over several lines. String concatenations in log and error messages break at odd points. Other files still have one-line case labels, unsorted includes and unaligned trailing comments. Running the formatter produces a large diff every time, which buries real changes in reviews and fails any format check. I want the whole tree brought into line with the formatter, with no change at all to behaviour or to message text.

In this file, Session wraps several expressions earlier than the formatter now wants. In ReadLoop, the two Complain calls for a header whose length is below wire::kHeaderSize or above wire::kMaxMessage break after "(type " +. In CheckLayout, the kFocus check puts a brace-less if on one line and its Complain on the next. In StreamLoop, the streamWake_.wait and wait_until calls and their predicate lambdas are split. So are the nextVideo and nextAudio increments and the audio payload lookup. None of this is wrong. It just is not what the formatter emits, so every run rewrites these lines.

The cause is that the code was wrapped for a narrower column limit than the formatter now applies, probably about 120 judging by where lines now fit. The other files show further rules that were never applied. Case labels each get their own line. Includes are sorted, so common/error_log.h moves up. Trailing comments in a struct are aligned. The fix is to run the formatter over the tree once and take what it produces.

I run the tool rather than rewrap by hand, because hand edits drift and the next run undoes them. I also keep this pass to formatting only. Mixing logic fixes into a large whitespace change would make them hard to review. Nothing in Session, Simulator, PacketSource or the test sinks should change meaning.

A few spots need a quick eye even though the tool is mechanical. The split string concatenations must produce the same text. The "), below the 4 header bytes; closing" and "), above 4000000; closing" pieces and their neighbours stay the same, and only the break point moves. The kFocus if has no braces, and joining it onto one line keeps the same single statement under the condition. The predicate lambdas keep the same conditions: stopping_, streamParamsChanged_, !streaming_ and silenced_. The duration_cast arithmetic on nextVideo and nextAudio is only rejoined.

In other files, the include reordering is the one change that could affect the build. It would matter only if a header relied on something included before it. After the reorder, common/error_log.h comes before fixture_file.h, so I want a full build to confirm nothing depended on the old order. Simulator's AcceptSession construction of Session, the PhoneStateName switch and the message-text helpers reflow the same way and need the same check that their strings are unchanged.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and any test that compares log or error strings, such as the cut-short packet message or the phone-list text, should still match exactly. The useful addition is a check that running the formatter on the tree leaves no diff. That keeps the code from drifting back into hand-wrapped form.